When the timer runs out while the About window is open, the time-up band appears but is blocked by the About window's modality, so clicking it does nothing. The band must stay clickable in that case, so the user can stop the alarm without first closing About.

Right now `setKeepsActivation` only records the flag, and `show()` just un-minimizes and shows the widget. When About runs its own modal loop, Qt blocks input to every other top-level window. That includes the keeper band, so a click on it never reaches the code that stops the timer. I could try to route input around the block. It is simpler to make the keeper application-modal too, so that it sits above About in Qt's modal stack. Once the keeper closes, About is usable again. Modality only takes effect when a window is shown again, so if the widget may already be visible I hide it first and then set `Qt::ApplicationModal`.

I skip all of this when no modal widget is active, when the active modal widget is the keeper itself, or when the keeper is already application-modal. That keeps repeated `show()` calls from hiding it again. The header comment and the private declaration need updating as well. A test should open About and let the time run out inside About's loop. It should check that the band is still open after its wait, then click the band and close About. Afterwards there should be no band and the timer should no longer be started.